The card library's opening comment lists its steps in prose but names none of the calls or headers behind them. It omits the one-call painting, the shared-painting store for many names and headless Qt, and gives no pointer to a worked example. Newcomers can't tell where to start. The comment should map each step to the name users call.

The header comment says every program, test and benchmark goes through the library: accept a name, make its recipe, paint its art, print its greeting, encode it in memory or atomically to a file, or make the film. It never says which function does which step. It also leaves out the parts that probably matter most to someone starting out: the combined call, sharing paintings across many names, the formats header and running Qt without a display. I'm keeping the existing sentence and attaching each name in parentheses. That stays shorter than a separate index and won't go stale as easily.

I name acceptName, makeRecipe, paintArt or ArtRows, printGreeting, encodeImage, writeImage, paintCard, ArtStore, encodeCardFilm, writeCardFilm and HeadlessQt, along with the headers ArtStore and HeadlessQt come from and card/formats.h. I also point to examples/card_example.cpp. I still need to check that every identifier and path matches the project. That holds especially for the claim that the build compiles the example and the tests run it, since the build and test wiring may need work before that is true.